Several test suites, a simulator test helper and a download benchmark each carry their own copy of the code that builds a VLP frame and stuffs it for the wire. The copies differ in small ways, and one sizes its buffer with a literal 5 instead of the frame overhead. The protocol header should offer this as vectors, so every caller shares one definition.

Right now the header only offers pointer-based `build_frame` and `stuff`, which write into caller buffers. So most vector-using callers keep a private helper to size a frame buffer from `kFrameOverhead` and a stuffed buffer at twice the frame length. The copies have drifted. One takes `data` by value. One uses a hard-coded 5. The benchmark uses fixed `std::array` buffers. None of them caps the data length. I'll declare three vector functions next to `stuff`, which needs `<vector>`: one for the unstuffed frame, one to stuff a frame, and one that does both. That is better than promoting one test's copy into a shared test header, because the benchmark and the library port test also need them.

For the edge case, data longer than `kMaxDataLength` gets cut to that length before `build_frame` runs, so the frame buffer can never overflow. Twice the frame size is the most stuffing can produce, since each byte at most doubles. The callers then switch to using-declarations. The header's `public:`/`private:` indentation gets reformatted along the way. Tests should check that the result matches the old helpers' byte for byte, and that oversized data is truncated.